The export pipeline carries all of the sound-track handling itself. That covers opening the source audio, deciding whether to copy AAC as-is or transcode it, choosing a valid AAC sample rate and channel count, and writing packets. This crowds the pipeline class with audio details that have little to do with its job of coordinating video stages. The audio work should be separated into its own unit while keeping exported movies and pacing behaviour the same.

Right now the pipeline header forward-declares AacEncoder, CodecContext and Demuxer. It holds an audio demuxer, decoder and encoder plus audioStream_, and it has prepareAudio, copyAudio, transcodeAudio and writeAudioPacket members. prepareAudio opens a Demuxer on plan_.audio.path and selects the configured stream. If the codec is already AAC, it adds a stream from the source codecpar. Otherwise it opens a decoder and builds an AacEncoder, clamping channels to 1–2 and snapping the sample rate to a supported AAC rate, with 48000 as the fallback. fail() cancels the demuxer. All of this is self-contained audio logic.

I'll move it behind one owned SoundTrackWriter held in a unique_ptr sound_. It gets a factory that takes plan_.audio and the MovieFile, a cancel() for fail() to call, and a write() that takes a pacing callback and the stopped flag. That way it can still call waitForVideoToCatchUp without knowing about the pipeline. Passing a callback rather than a pipeline reference keeps the dependency one-way. The header then forward-declares the new class in kit::exporting instead of the three ffmpeg audio classes. The ffmpeg audio includes and aacSampleRate leave the pipeline source. The cancel guard stays as running_ && sound_. Tests should check that AAC input is still stream-copied, that non-AAC input is transcoded with clamped channels and a fallback rate, and that cancelling mid-export stops audio promptly.